The "can't be programmed" label beside a programmed MMSI shows only its first fragment, "MMSI is ", with no number and no closing text. It should read as one sentence, such as "MMSI is 123456789, can't be programmed twice!", with the MMSI in nine digits. It should read the same after a device dump and after a language change. Ten-digit MMSIs above the signed 32-bit range should also come out exactly, not clamped.

Today both the device-data parser and LoadLanguageFile set LabelMMSICantProg to Texts.CantBeProg1 alone, and CantBeProg2 is never shown. I'll build the sentence in one helper in the language loader, CantBeProg1 plus the MMSI plus CantBeProg2, and call it from both places so they can't drift apart. The loader has no MMSI today, so LanguageContext gets a uint32_t mmsi, with 0 meaning none. I'll format it with snprintf using "%09" PRIu32, which zero-pads to nine digits ("000002000") and prints a wider value in full. That gives the fuzzer a range from none to ten digits.

The number only comes out right if parsing keeps it. ToInt saturates at INT32_MAX, so an MMSI above 2147483647 would clamp. I'll switch it to unsigned 32-bit arithmetic that keeps the low-order bits, so a uint32_t cast reads any ten-digit field up to 4294967295 exactly and wider numbers wrap. I'll update the FieldToInt tests that expect saturation, and document this in the header. The dump test should pin down the full sentence, including the padded 2000 case. The fuzzer's fake window should start with an empty label and check the full sentence.